The evaporator commands only ever work out the liquid flow from the duty and the two liquid temperatures. The window lets the user pick which of the four liquid quantities (flow, inlet temperature, outlet temperature, duty) is computed from the other three, and the CLI should do the same. The checks' messages should also be available in a chosen language. Loading an evaporator design from a file or list and rating it is currently locked inside the rate command. Other evaporator commands need to reuse it and get the same errors.

Today `PrepareEvapConditions` sets the flow one of two ways. It takes `--flow` as given. Otherwise it computes it with `LiqFlowByDuty`, rounded with `Fixed2`, but only when `tLiqOut < tLiqIn` and `Duty > 0`, and leaves it at zero in every other case. It then runs the window's checks with a `TLanguageTable` fixed to language 0 and computes the refrigerant mass flow as part of those checks. I want the conditions to mirror what the window's fields hold once it is open. The flow comes from the duty unless it is typed, and falls back to the field's initial text when the balance gives nothing. After that, the quantity the user names is derived from the other three, warning when the solve does not settle, and the mass flow is set from the result.

For that, `EvapConditions` gains a derive choice defaulting to "flow", so current behaviour is unchanged, and a language index for the checks' texts, defaulting to 0. It also gains a `ratable` flag defaulting to true. With it set, a single rating still refuses a liquid that is not cooled above `TEvapDew`. A caller that rates many designs probably needs to handle that case differently, and that still needs settling where the flag is used. A derive value outside the four names must be rejected clearly.

The rate command's local `LoadDesign` and its inline rating are the natural things to share. I'm moving them into the common header as `LoadSTEvDesign` and `RateSTEvDesign`, keeping the same FileError and InputError texts. "element" runs `MSolve` and "zone" runs `MainSolve`. A code of 1 from the rating still becomes an InputError. `PutResults` only reads the rated evaporator, so it can take a const reference now that the rating returns it by value. Tests should cover each derive choice against the window's values, the default flow when the duty gives nothing, an invalid list entry, and a design that cannot be rated at all.